The header comment on the unlimited maximum-resistance constant talks about atmospheric pressure, so it describes some other value. The resistance class also never says that it keeps a reference to the project input. Both comments should state what the code actually relies on.

While hardening the base-resistance procedures against negative and not-a-number inputs, I reread the header. The comment above kUnlimited still talks about the atmospheric pressure of the soil correlations, with pointers to units.h and igm_resistance.h. The constant itself is 1.0e10F, and its trailing note says it is a maximum resistance that was not given. Anyone reading the block comment would take it for a pressure value, so I am replacing it with one line saying it stands for an ungiven maximum unit resistance in lb/ft^2. I am not moving the pressure notes elsewhere, because this constant has nothing to do with them.

SoilResistance takes a const ProjectInput& in its explicit constructor, and its methods read input_.layers, so it probably stores that reference. Nothing in the header tells a caller that the input must outlive the object, and a temporary would leave it dangling. I am adding a short class comment that says so. The comments change no behaviour, so no test depends on them.